Looking up the icon for each file is slow in large folders. Every file asks the icon theme whether its type's specific icon exists, and the theme answers by searching its folders each time. Files of the same type ask the same question over and over. Listing and scrolling should stay responsive. The chosen icons must not change, including after the user switches icon theme.

FileIconName finds the MIME type by extension. It then calls QIcon::hasThemeIcon on mime.iconName() and falls back to mime.genericIconName() when the theme lacks that icon. hasThemeIcon searches the theme's directories on every call, so a folder of many files of one type repeats the same lookup. I want to remember each answer, keyed on the theme name plus the icon name. Then switching themes gives fresh answers instead of stale ones. Remembering only the final name chosen per MIME type would also work, but keying on the icon name matches what is actually slow and is reused by every type that shares an icon.

FileIconName may be called from more than one thread, so I guard a static unordered_map with a mutex. That also needs QString to be hashable by std::hash, which I believe recent Qt provides; this still needs a check, along with the includes for mutex and unordered_map. The cache only grows, but it is bounded by the number of distinct icon names per theme. A test should check that repeated calls return the same name as before. If it can switch the theme name, it should also check that a changed theme gets its own answer.